The MIDI session is one flat set of public fields: three port numbers and names, several on/off switches, a "damaged on disk" flag and the last text known to be saved. The code that reads and writes the MIDI settings file reaches into all of them directly, and so do the setup window and port activation. Nothing keeps related values consistent, for example the damaged flag and the remembered text after a save. The port choices, the switches and the saved-file record should each own their state. The settings file should work through them, with the saved format and its behaviour exactly as they are now.

Today `read` fills `midi.inputNumber`, `outputNumber` and `keyboardNumber` from lines 1 to 3. It fills the names from lines 4 to 6 in the order input, keyboard, output. It then sets `clockThru` only when line 7 is on, sets `realTimeControlUpdate` unless line 8 is off, and takes lines 9 and 10 as on-only switches. Each of the three failure paths sets `midi.damagedOnDisk = true`: the file is over `MaxFileBytes`, it cannot be read, or it has more than `MaxLines` lines. On success the raw bytes go into `midi.lastKnownText`. `write` copies to a `.bak` backup when the flag is set, then clears the flag and stores the new text as two separate assignments. `saveIfChanged` compares `settingsText` against `lastKnownText`.

The problem is not a wrong result. The session's state is a loose bag that every caller mutates field by field. The port activation code elsewhere already has to juggle three parallel number/name/endpoint triples. The setup window keeps its own name-to-row lookup. Here, the "damaged" flag and the remembered text are two fields that must change together after a write, with nothing tying them. I want the session to hand out three owners: a port choice addressed by a port kind (Instrument, Output, Keyboard), a switches object, and a settings record that marks damage, reports it, records what was read or written, and tells whether a given text differs.

I could simply add getters and setters on the session for each field. That keeps the flat shape and leaves the three ports as three unrelated sets of members. Addressing ports by an enum fits better. Port activation and the setup window both treat the three ports uniformly, so they can share one path instead of a struct of references. Folding "clear damaged and remember text" into a single `written(text)` call removes the chance of updating one without the other.

The saved format must not move by a byte. If `settingsText` changes, `differs` will report a change on every start and rewrite the file needlessly. So the line order stays input number, output number, keyboard number, then input, keyboard, output names. `oneLine` still strips CR and LF, and the switch lines use the same `onOff`. In `read` I keep each line's semantics as they are: clock thru is still only ever set to true from the file, and line 8 still defaults to on. `read(bytes)` should only record the text. I need to check that it does not also touch the damaged flag, since the old code never cleared it on a successful read. The `MidiTraffic` include looks unused here once the field access goes, so I drop it.

Other files follow the same move. The setup window reads switches and ports through the new owners and loses its local `rowOfName`. Port activation replaces its `PortSlot` with a per-port backend connect. The piano host moves under a keyboard piano object, and `client` becomes an accessor. The setup window tests switch to `ports().name(Port::...)` and `setChannel`.

Tests should pin down several things. `settingsText` on a known session gives exactly the ten lines in the old order. Reading that text back restores every port number, name and switch. An oversized file, an unreadable file or an over-long file each leaves the record damaged and makes the next write produce a `.bak`. After a successful write `damagedOnDisk()` is false. `saveIfChanged` writes nothing when the text is unchanged and the file exists, and writes again after a switch flips.